Placing parts slows down badly on boards with many components. Each time the spot finder judges a candidate position, it checks the part against every footprint already settled, one by one, and the routine that pulls stray parts back inside the outline does the same against every component. Legalising a large board, or placing its decoupling capacitors, therefore takes far longer than it should. The searches should scale to big boards and give exactly the same placements as today. A part that is moved after it has settled must still count as an obstacle where it now lies.

Today TFreeSpots holds its settled footprints as a plain vector of pointers. Settle appends to it, and every judgement of a spot walks the whole list. Because it stores pointers, a settled part that MoveBy shifts is seen at its new place for free, and the Settle comment depends on that ("where it lies when a spot is judged"). The cost is linear per candidate. The search tries rings of candidates for every part, so the total grows roughly with the square of the part count. The header also holds the footprint basics: TBox64, TShift, BoxesOverlap, FootprintOf, DesignatorOf, MoveBy and FitsInt32. The pull-inside code needs them too, and it keeps its own copies of FitsInt32 and DesignatorOf.

I will move those basics into their own Footprint header. Then the free-spot search, the pull-inside pass and the decoupling code can share one definition, and the duplicates go. Settled footprints go into a TSettledFootprints that finds them by place, so a spot check only looks at nearby parts. The pull-inside pass will build the same kind of index, for all parts and for locked parts. It builds it lazily, because most runs find nothing outside the outline. I will also precompute the edges of the keep-outs and the outline's corners once, in FixedEdges. That means the constructor can no longer be inline.

An index by place breaks the free ride the pointers gave. If a caller shifts a settled part with MoveBy, the index still files it at the old spot. So I will add TFreeSpots::Move. It moves the part as MoveBy does and keeps a settled part filed where it now lies. Callers that move parts while a search is live must use it, and legalisation has to switch to it. The decoupling code probably moves capacitors too, so its calls need a look. Move must keep MoveBy's contract: false and nothing moved when the shift leaves the coordinate range.

Tests should compare the indexed search with the old linear scan on random boards and expect identical shifts. They should also check that edges which only touch do not count as overlap, that parts on the other side are ignored, and that a part never collides with itself. Finally, after a settled part is moved with Move, a spot at its old place should be free and one at its new place blocked.